Today a built song image carries no machine names, so dumping it or printing its info shows machines by type unless a separate `--names` YAML file sits beside it. Images should carry their names themselves, with a `songc build --no-names` escape for players older than the names chunk. Separately, `songc dump` should offer a `--units` mode that writes values in readable units (Hz, ms, st, %, dB) and places as bars and beats where these read back exactly.

In commandOptions, the build command today offers --depfile and --names, and the help for --names says the side file exists "for songc dump", because that file is the only way dump gets real names back. Once the builder writes the names into the image, that framing is wrong. I'll reword --names as just writing IMAGE.names.yaml beside the image, and add --no-names (bound to a new SongcOptions field noNames) so people can still produce images that older players accept. The help text has to say why you would want it. Dump gets a --units flag bound to units. The help should be clear that the friendly form is used only where it reads back exactly, so no one expects lossy rounding.

Elsewhere, build passes an empty name list when noNames is set. dump prefers the image's own names chunk and reads the side file only when the chunk is absent. The new units field probably still needs to reach the DumpOptions that dump now takes, and I should check that wiring. Tests should cover three things. First, --no-names yields an image without a names chunk. Second, dump of a named image ignores a stale side file. Third, --units output parses back to the same image.